The pairwise distance computation is much slower than it should be on large alignments. Each row of the matrix is compared against every later sequence in a single sweep, so the encoded alignment, which is far larger than the caches, is streamed from main memory once per row. The kernels end up waiting on memory instead of computing. The AVX-512, AVX2 and portable paths should reuse that data across several rows while it is still cached. The distances must stay exactly the same, and the change must not raise per-thread memory beyond what fits in a core's cache.

Today each worker thread takes one row index at a time from `next_row` and calls `compute_row`. On the AVX-512 path that builds the row's level table in `scratch.row_levels`, sized `quads() * 128` bytes. It then calls `avx512::distance_row` from `(i + 1) / kDistanceBlock` to `blocks()`, with `units` and `counts` sized for every lane in the alignment. The AVX2 path works the same way: it encodes the row's class codes and runs `avx2::distance_row` over all remaining blocks. The portable path loops j from `i + 1` to `nseq_`. In every case a single row touches the whole of `codes_` before the next row begins.

That access order is the problem. `codes_` holds every sequence, so the next row cannot find it in cache and rereads it from memory. The arithmetic per byte is small, so bandwidth sets the speed. The fix is to turn the loops around. I take a group of rows, prepare all their tables, and then walk the later sequences one tile at a time, 32 sequences per tile, which is two AVX-512 blocks or four AVX2 blocks. Every row in the group is compared against a tile before I move to the next, so a tile is loaded once per group rather than once per row. The existing kernels already take a first and an end block, so I can call them over a single tile's block range without touching their internals. I could instead write a kernel that handles several row tables at once, but that is more invasive and the tile loop gets most of the reuse. Processing several rows without tiling would not help at all, because each row would still sweep everything.

The group's tables must stay in cache as well. I size the group as 512 KiB divided by the larger of the row-table size and `length_`, clamped to between 1 and 16. Workers claim a whole group with `fetch_add(group)` and clip it at `end`, and I cap the thread count at the number of groups. Scratch now holds one table per row of the group. Since a tile is the only range computed at once, `units` and `counts` can be fixed arrays of 32. `make_scratch` takes the group size, and the old `compute_row*` functions become `prepare_row` plus `compute_tile`. The portable routine takes an explicit `[first, end)`.

Indexing needs care. Tiles start at `(first_row + 1) / kTile * kTile`, so the first tile includes the earliest column the group needs. A row is skipped for a tile when `i + 1 >= tile_end`, and within a tile it writes only j from `max(tile, i + 1)`. Tiles are multiples of 32, so `base` equals `tile` and `j - base` stays below 32. The last tile can be partial. I limit `end_block` by `blocks()` or `avx2_blocks()`, and `code_at` already pads past the last sequence with gap codes that contribute nothing. The AVX-512 kernel accumulates, so I zero its arrays for each tile. Whether the AVX2 kernel overwrites or accumulates needs a look; the old code did not clear its arrays, so it probably overwrites.

The old AVX2 path used `length_ - counts` because that kernel counts columns where both sequences are gaps. I convert the counts in place across all 32 lanes so that the final loop handles both paths alike. Lanes beyond the tile get meaningless values, but nothing reads them. I also move `build_block_layout` to `build_avx512_layout` and put `code_at` beside it; that layout itself does not change.

Tests should check that every path gives bit-identical matrices to the per-row version. The cases to cover are: `nseq_` not a multiple of 32 and smaller than one tile, groups that cross a chunk boundary, a last group shorter than `group`, a group size of 1 on very long alignments, and lengths that are not a multiple of `kQuad`. They should also confirm that the AVX2 counts, and so the distances, still treat gap-against-gap columns correctly.